The Xcan plug-in tests can only run against a host session with default settings. There is no way to check that when the host speaks French, the plug-in's localized satellite answers. Tests for that are wanted, so the localized path stays covered.

Today XcanSession derives from sis::testkit::Session and has only the implicit default constructor, so every fixture built on it (XcanTest, XcanTestWith) gets a Session with default options. The testkit takes SessionOptions, which has a language field, but the Xcan fixtures give no way to pass options through. So a test cannot ask for a French host. I'd rather not build a second session class or set the language after construction. The simplest fix is an explicit constructor on XcanSession that takes SessionOptions, defaulting to {}, and forwards them to Session. That keeps every existing fixture unchanged. On top of it I add a small fixture, XcanFrenchTest, that sets language to 1036.

Default-constructed options have to act exactly as before, so the current tests should not shift. The new French tests should check that plug-in strings come back from the French satellite and not the default resources. A case for a missing translation is probably worth adding too, once I confirm how the testkit loads satellites.